Programs built on the embedded Firebird engine sometimes crash while exiting after a backup or restore has finished. The process should end cleanly with the intended exit code, without the engine's leftover service threads bringing it down during exit.

QuitProcess currently flushes stdout and stderr, calls the provider's shutdown with fb_shutrsn_app_stopped, and then calls std::_Exit so that the client library's exit handlers never unload the engine libraries. A thread belonging to a finished backup or restore service can still be winding down at that moment. The explicit shutdown call races that thread in much the same way the library unload would, and it seems to be the more frequent cause of the crash. My plan is to drop the shutdown call and keep only the flushes and _Exit. Committed work is already on disk, and the open files are released with the process.

This depends on every caller closing its attachments and services before it calls QuitProcess, so the header comment has to say that. It also needs to describe the function as skipping exit handlers rather than shutting the engine down. Those call sites still need checking. A useful test runs a backup and then a restore repeatedly and confirms the expected exit code each time, with no crash on exit.